The Digest authentication tests describe their reference data only as "the Digest specification" and "the specification's examples", which leaves open which document they follow. Please make the comment and the test name cite RFC 7616 explicitly, so readers can find the worked example the expected values are checked against.

The fixture `rfcDigest` is already named after an RFC. It holds the realm "http-auth@example.org", a qop of "auth, auth-int", and the user Mufasa. Yet its comment calls it "the worked example of the Digest specification", and the test `DigestMatchesTheSpecificationsExamples` uses the same vague wording. Digest auth has been defined in more than one RFC, so a reader cannot tell which worked example the expected header string comes from. That matters when checking the nonce, uri and response values by hand.

I will name RFC 7616 in the comment and rename the test to `DigestMatchesTheRFCExamples`, which matches the naming of `rfcDigest` and `rfcAnswer`. No behaviour changes, and the expected header string stays the same. The rename changes the gtest test name, so any filter or CI list that uses the old name probably needs a look. Beyond that, the test itself is the check: it should still pass with identical output.